In the page setup dialog the unit buttons (millimetres, inches, centimetres) convert only the page margins. The header and footer margin fields stay in inches whatever unit is chosen, so the dialog shows mixed units side by side and invites wrong entries. Every length in the dialog should appear in the chosen unit, millimetres first. The options and the settings file must keep their current units: page margins in millimetres, header and footer margins in inches. The paper-size description should also be the same one the printer device uses.

Today the dialog opens with the page margins in millimetres and converts only those four fields when another unit button is pressed. The header and footer margins are held in inches in the options and shown that way, and the unit choice never touches them. ReadNumbers returns six numbers in the options' terms, but its comment does not give a unit for the last two, and the header does not say that those two follow a different rule. So a user who picks centimetres sees centimetres next to inches with nothing to tell them apart.

I will have UnitButClick convert every length field, and have ReadNumbers turn the header and footer fields from the shown unit back into inches. I could store those margins in millimetres to make everything one unit, but that would change what the options and file keys mean and break files users already have. So the stored units stay as they are, and only the display and the reading change. The header comments need to say this clearly, and ReadNumbers' comment should name inches. The minimum-text check against kMinTextMM probably concerns only the page margins and the paper, so the header and footer values should not take part in it.

TPaperSize is also moving. The printer device now gets Paper() and SetPaper(), which use the same upright-millimetre sheet, so the struct lives with the printer device and this header includes that one instead of defining its own. Tests should check three things. With the inches button, the header and footer fields show their stored values unchanged. With millimetres, they show those values times 25.4. Pressing OK after a few unit switches stores inches that are essentially the original, so repeated conversion does not drift enough to matter.